The remote timer reply and the tray hint can show a different second than the status bar. At an elapsed time like 59.9996 seconds the bar reads a full minute, while the others still read 00:00:59. Every display of the stopwatch should agree on the same second at every instant.

Right now elapsedClockText turns the elapsed days into seconds with floor(fabs(days) * 86400 + 1e-6). It maps non-finite or huge values to zero. The status bar works differently. It goes through decodeElapsedDays, which first rounds to whole milliseconds, half to even, and then drops the parts it doesn't show. So near a second boundary the bar has already rolled over while the clock text has not. The tray computes minutes as elapsed * 1440, which is a third rounding.

I'd rather not tweak the epsilon, because that only moves the boundary. Instead I'll pull the bar's millisecond rounding out into one shared helper. The helper takes the magnitude and returns 0 for non-finite input. decodeElapsedDays, elapsedClockText and the tray minutes all use it, and each then floors what it displays. That makes the isfinite check here redundant, but the 3.6e9 cap stays.

The edge cases are negative intervals, which use the magnitude, and values past a day. The bar drops whole days, but the clock text counts hours past 24. Tests should compare the panel text with the clock text at values like 59.9994 and 59.9996 seconds.